The scene tool's header, which declares the scene piece and scene template structures, is out of step with the project's formatting style. Its trailing doc comments sit at columns that were hand-aligned and have drifted: one long member in each struct breaks the column, so the comment blocks are ragged. Running the formatter over the file rewrites these lines, which adds noise to any real change nearby. I want the file to match what the formatter produces, with no change in meaning or behaviour, so later work on these structs shows only real edits.

In ScenePiece, the trailing `///<` comments on mode, delay, startDelay, lastFrameOnDelay and rect share one column. The hotspot member, whose type is the long `std::optional<std::pair<double, double>>`, pushes its comment further right, and shadow sits at yet another column. The formatter probably aligns trailing comments across a run of consecutive lines to the widest declaration in the run. So the run from mode through shadow should line up with hotspot's comment column. The empty member keeps its own spacing, probably because aligning its long comment to that column would run past the line limit, and that ends the run.

SceneTemplate has the same kind of drift in two places. unitIds, unitResources and objectNames carry one extra space before their comments. The formatter wants them aligned to unitResources, which is the widest of the three. After the nested Use struct, objectUses, itemUses and spriteUses sit a few columns left of taskObjects, toolObjects and text. All six are consecutive, so they belong to one run and should share the taskObjects column. SceneTemplate's first members, resFile and resGroup, already match and need nothing.

I change only whitespace here. Hand-editing the columns to some other layout would fight the formatter the next time it runs. Loosening the formatter's settings would touch the whole project's style for the sake of one header. Letting the formatter's output stand is simplest. Neighbouring files have the same kind of drift, such as long argument lists and an aligned struct of shadow offsets, and they get the same treatment so the tree is consistent. Any real edits to those files are a separate matter and are not this file's concern.

Nothing here changes a type, a default or a member's order. The defaults stay as they are: "FORWARD, NOLOOP", 12.0 fps, ShadowStyle::Normal, and resGroup at 0. Because of that, no new test is needed. The existing SceneSource and SceneBuild tests should build and pass unchanged. The real check is that running the formatter over this header afterwards leaves it untouched.